The command-line tool offers no way to ask for an index. Users need a short `-i` and long `--index` switch that takes no value. It should be accepted alongside the existing flags like `-f` or `-c`, so the rest of the program can act on that request.

The parser checks every switch against the `known_options` table. Each entry is a short letter or 0, a long name, and whether it takes a value. Value-less flags end up in `set_flag`, which switches on the letter and sets a boolean in `Options`: quiet, force, to_stdout. There is no entry for an index request, so `-i` or `--index` is probably rejected as unknown today. The simplest fit is a new non-value entry with letter 'i', plus a matching case in `set_flag` that sets `o.index`. That means `Options` needs an `index` member that defaults to false; I still need to check where that struct is defined. Whatever consumes the options then has to act on it, and the help text should list it. I'll keep the table grouped with the boolean flags first. Tests should confirm that `-i` and `--index` both set the field and consume no argument, that it combines with other short flags if bundling is supported, and that it stays false when not given.